The `info` command of the CLI tool reports each layer's kernel, output shape and FLOPs, plus a FLOP total. It does not say which CPU instruction set the kernels were dispatched to. When performance differs between machines, users cannot tell whether the fast vector path or a fallback was used.

Right now `Info` loops over the layers and prints each kernel name, output shape and FLOP count, then prints "total FLOPs" and returns 0. The library already picks a kernel vector level at runtime, and kernels/VectorLevel.h names that choice. The tool just never asks for it. I want one extra line after the total that names the selected level. That way a single run of `info` shows which instruction set the library picked on this machine.

The functions are probably internal to the library and not part of its public API. I would rather not pull that header into the tool's include path, so I declare the two functions in a `corvus_internal` block at the top of the file. I still need to check that `SelectedVectorLevel` and `VectorLevelName` exist with those exact signatures and are exported from the library. Otherwise the link fails. I also need to check that `VectorLevelName` returns a string that is not null for every level, including the scalar fallback. A test should run `info` and check that a "vector level:" line appears after "total FLOPs:".